The tests for the game's random number helper are too loose. The case for a negative n only checks that results fall between n and 0. It would still pass if the rounding were wrong, or if the values bunched up in one spot. The scaled expectation for a positive n is also written as a formula, not a fixed number. The tests should pin exact results, including the rounding for negative n, and should check that values spread over the whole range.

Today NegativeNGivesValuesBetweenNAndZero draws Random(-10) 500 times and only asserts that each value lies in [-10, 0]. That bound holds for several wrong implementations: floor instead of truncation toward zero, a result clamped to a single value, or values that never reach -10. The sibling test RandomScalesTheValueByN writes its positive case as 1000 * 16838 / 32767. That expression simply repeats the arithmetic under test, so I want the literal 513 there, with the formula kept as a comment.

For negative n, I seed the generator with StateBefore(value) so the next raw value is known, then check exact outputs. Only 32767 gives n itself. 32766 and 3277 sit just inside a step, and 3276 and 0 give 0. That pins truncation toward zero at both ends. I add n = -3 and n = -1 to cover small ranges. I keep the 500-draw loop but switch to ASSERT_GE and ASSERT_LE, because the counts are indexed by -v and an out-of-range value would write past the array. Then I require each of 0 through -9 to appear more than 20 times. -10 is left out because it occurs only for the single top raw value. With about 50 expected hits per bucket, a threshold of 20 should not be flaky, and the sequence is deterministic anyway.